The check that decides whether an entry name stays inside the destination folder accepts names such as "CON", "a/nul.txt" or "com1". On Windows those components open a device wherever they appear in a path, whatever their extension or letter case, so writing the entry does not create a file in the folder. Such names should count as outside, just like "..", drive letters or network names. Ordinary names that merely contain these words, such as "conx", "icon.txt", "x.con", "com0" or "COM10", must still be accepted.

NameStaysInside walks the name one component at a time. It counts dots, refuses ':' and leading double separators, and moves a depth counter down for components made only of dots and blanks with two or more dots and up for named ones. It never looks at what a named component actually spells, so a reserved device name passes as a normal folder or file. The file system treats the part before the first '.', with trailing blanks dropped, as the device name regardless of case. That is why "aux .log" and "LPT9.x" open devices too.

I will check every non-empty component once its end is known, before the depth bookkeeping, and return 0 on a match. The test compares the stem against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit from 1 to 9. I use a small ASCII-only upper-casing helper rather than a locale-aware function, because the reserved names are plain ASCII and a locale could change the result. The match has to cover the whole stem, so "conx" and "icon" fail. Only the part before the first dot counts, so "x.con" fails as well. Requiring a stem of exactly four characters keeps "COM10" out, and restricting the digit to 1 to 9 keeps "com0" out. A component that ends at a separator, as in "con/", is checked like any other. In a double-byte code page the component bounds still come from the lead-byte-aware scan, and a stem that matches in full consists only of ASCII bytes anyway.

The header comment needs a line about devices. The existing table test should pin down the refused forms: a bare name, one behind a folder, one with an extension, trailing blanks before the dot, lower case, a device used as a folder and one followed by a trailing separator. It should also pin down the accepted look-alikes: "conx", "com0", "COM10", "icon.txt" and "x.con".